Restoring the startup view lays the toolbars out as they were saved, not for the window's current width, so on a narrower or wider window they overflow or leave gaps until the window is resized. They should fit the window right after the restore. Tests should also be able to save a screenshot of any window, so the result can be inspected.

OnRestoreStartupView only loads the first saved perspective. The toolbar wrapping runs on first start, so a restore skips it. I'll have the wrapping report whether a toolbar moved and leave the dock manager's update to the caller. A small wrapper will then wrap for the current width and lay the panes out again, and the restore handler calls it after LoadPerspective. Calling the wrapping from inside LoadPerspective's flow would double the layout passes.

On the test side, ShownFrameScreenshot has the whole capture inline: Update, blit the window's screen rect from a wxScreenDC into a bitmap, convert to wxImage, create QV_TEST_OUTPUT_DIR and save a PNG. A test of the restored view probably wants the same capture. So I'll move it into the fixture as a static helper that takes a window and a file name and returns false when the image is not OK or cannot be written. The file name is no longer a literal, so the path has to be built as a wxString rather than by literal concatenation. The existing test then expects the helper's result. The window must already be shown and events pumped before capturing. A headless display may still give a blank image that counts as success. A restore test should check that the toolbars fit the width after the restore.